The Python binding is the only place that checks whether a text span is well formed, meaning it is in order and each character is one to four bytes. It is also the only place that checks whether a mask output's tokens sit where its token starts say. C++ callers cannot run either check, and neither check has a test of its own. Both checks should be reusable from the core library and tested directly, so other code can validate spans and mask outputs the same way.

Today read_text_span in the binding checks the span inline. It refuses a span if the bytes or chars are reversed, if char_len exceeds byte_len, or if byte_len exceeds four times char_len, and it builds the "span a..b (chars c..d) is reversed or its lengths disagree" message right there. Codec<MaskOutput>::read walks the restore entries against token_starts inline too. I am moving each check into the core library. The span check becomes text_span_problem, which returns an optional message. The token check becomes tokens_in_place, declared next to settle_token_prefix. The binding keeps its own error types and wording and just calls them. I am not copying the logic into a second place, because then the two copies would drift apart.

The span tests should cover a few cases. The empty span passes. Three bytes for three characters passes, and eight bytes for two characters passes. Nine bytes for two characters fails, and so does one byte for two characters. A span with reversed bytes whose lengths both probably read zero must still fail, and a span with reversed chars must fail too. Each failure should match the exact message. For tokens, I should test shifted, swapped, missing, past-the-end and restore-less cases.